The retry path (a save or batch that loses at commit with SQL state 40001 and runs again) cannot be tested today. The shared database test fixture has no way to let another workstation change rows at a chosen moment, and no way to make a commit lose. I want tests to be able to say both things: "just before this connection runs a statement starting with X, change this data on the other connection", and "the first N transactions writing this table, optionally only matching rows, fail at commit". Then tests can check that a repeat works from what it reads, not from stale values.

Today the query event hook in the `SlownikiNaBazie` constructor records opened queries (skipping `txid_current_if_assigned`), prints executed SQL when `HLV_TEST_SQL` is set, and passes on to the previous handler. That hook already sees every `mqcBeforeExecSQL` and `mqcBeforeOpen` text. So it is the place to interpose: keep a list of prefix/work pairs, and when a statement begins with a registered prefix, run that work. The work runs on `W`, the second connection, which commits at once, so it acts like another workstation. I take the entry out of the list before calling it and stop at the first match. That makes each registration fire once. It also stops a reentrant call or a newly registered entry from touching the iterator I am walking.

Losing at commit is the harder part. Raising from a normal trigger would fail the statement, not the commit, and the code under test probably handles those two differently. A deferrable, initially deferred constraint trigger fires at commit, which matches a real serialization failure. The count of failures has to survive the rollback that each failure causes. A counter row would roll back with the transaction, but a sequence's `nextval` does not, so I use a sequence. The per-row `when` condition lets a test aim the failures at some rows only, for example only the batch after the first committed one. The default is `true`. I use `if not exists` and `create or replace` so the shared pieces can be set up again. The test's own connection also consumes the count, and the header comment should say so.

`BazaDlaOkien` needs a thin forwarder, and the header needs `<functional>` and the new member. Tests should check that the repeat uses the freshly read values: stock, purchase price, parameter order, the till's points. They should check how many writes happened in the lost run and in the repeat, and that an always-losing batch (1056) leaves the buffer matching what is stored.